When a TAXSIM row is turned into a tax return, three questionnaire answers are left unset: whether the filer lived with the spouse, whether special taxes such as self-employment tax apply, and whether withholding was paid. Each should get a definite value that follows from the row, so the return is fully answered and computes correctly.

TaxsimReturn already answers several questions explicitly. It sets answerLivedWithSpouse, answerSupplementalIncome and answerHasIra to 'N'. It does not set answerLivingWithSpouse, answerSpecialTaxes or answerWithholdingPaid, so they keep whatever defaults the TaxReturn holds. For living with the spouse, the fact follows from the filing setup: separate filers lived apart all year, and a joint couple lived together. So I set it from joint, 'Y' when joint and 'N' otherwise. For special taxes, the one the row can tell me about is self-employment tax. I answer 'Y' when row[kPsemp] + row[kSsemp] is at least 400, and 'N' otherwise. The comparison is >= 400, so exactly 400 counts. Losses that lower the sum below 400 give 'N'.

The row carries no withholding data, so answerWithholdingPaid is fixed at 'N'. I leave answerLivedWithSpouse at 'N'. Tests should check: a joint row against a separate row; combined self-employment of 399, 400 and above; and withholding always 'N'.